The locking test helper header carries its own disk formats and plumbing. It has LockOnDisk and UserOnDisk structs, with locksIn and userIn helpers that take raw paths. Child results come back as a vector of lines, and a log-line counter sits beside them. Tests also each define their own logIn. This duplicates the real record formats and makes assertions clumsy.

The test world should read users-file slots and lock files through the library's own record types, keyed by slot or file name. It should give a child's whole output as text and offer one shared in-process login. Tests then get shorter and check exactly what lies on disk.

Today the header declares two structs of its own, LockOnDisk (name, owner) and UserOnDisk (key, processId, name). It pairs them with free functions locksIn(path) and userIn(usersPath, slot), which re-describe records that the library already encodes and decodes as LockEntry and UserEntry. root, start, waitFor and results are only declared here, with bodies elsewhere. The lock tests also carry a private logIn that expects kOk and returns the slot.

I'll include the formats header and make the world answer the questions directly. user(slot) returns a UserEntry, a free one when Users.log is shorter than the slot. locks(name) returns LockEntry records, defaulting to "locks.log". Going through the real types, rather than keeping the hand-made structs in step with them, means a field added to the format can't silently drift from the tests. It also lets the callers drop their own formats include.

The small helpers become inline. root() dereferences CurrentRoot(). start puts the child's name in front of its commands and launches the "locker" role. waitFor waits up to 60000 ms for "<name>.<what>". results gives way to output, the whole "<name>.out" text. An exact string like "0 0\n0 1 Kid\n" pins both order and count in one comparison, where at(2) on a vector silently ignores any extra lines.

logIn moves into the namespace as a shared free function: it returns -1 and records a failure when LogIn fails. countLogLines and the old disk helpers go. Their definitions in the .cpp, and any remaining callers in other tests, still need a look so nothing keeps a dangling reference. The conflict test should pin that a held mode-5 lock denies mode 1 and names Kid, while mode 2 still succeeds.